When a run reads the input more than once (for example, counting contacts and then splitting or exporting), each reading sizes the file on its own. Data appended to the file between readings can therefore get in. Every reading in a run should stop at the size the earliest reading saw.

Right now checkSplitLimits opens its own LineReader on inputFile. It reports the blocks it counted together with bounded.sizeAtOpen(), and SplitContacts uses that extent to keep the writing from reading further than this check did. The check itself, though, has no way to know what an earlier step of the same run saw. If the file grew after that earlier step, both the check and the writing see the larger file. I'll let SplitContacts take an inputSize, default -1, pass it into checkSplitLimits, and build the LineReader with it. The reported extent then becomes the smaller of sizeAtOpen and inputSize, and falls back to sizeAtOpen when inputSize is negative.

Adding a parameter with a default keeps current callers working. The CSV export, LoadContacts and the redundancy split get the same parameter, and the driver probably passes the first reading's size to all of them, but that wiring still needs a look. A test should append to the input after a counted first reading, then check that the split counts and writes only the original contacts. It should also check that a negative size reads the whole file.